The joining pass can only stream a file from front to back on one thread, so a large regular file is processed serially. Large files should be joinable in chunks by several threads at once. Pipes, terminals and devices should keep working as before.

Right now File on POSIX is a ByteSource and a ByteSink, and everything reads through the shared file position. Threads cannot share that position. A chunked join needs two things from a file: its size when it is a regular file, and reads at a given offset that leave the position alone. The new PositionalSource interface asks for exactly these, so File has to implement RegularFileSize and ReadAt here and in the Windows file. I use fstat with S_ISREG and return nullopt for anything else, so the caller falls back to streaming. For ReadAt I use pread rather than lseek plus read, because pread does not touch the shared position.

ReadAt loops until the buffer is full. It retries on EINTR, treats a zero count as end of file, and throws ConversionError with the last system error on failure. It returns fewer bytes only at the end, which matches the interface's promise. The fuzz harness should compare the chunked output against the reference for small chunk sizes and two or three threads, over a MemoryFile.